The dictionary editor has several problems. After the dictionary list reports that no dictionary is enabled, Save stays off even once the user enables one. Saving does not tell the rest of the program that a dictionary changed. The "try without dictionaries" button drops words that contain angle brackets or are in Latin letters. The dictionary drop-down is too narrow to read names. Some texts have typos, and the file filter repeats itself. Users also want to open the dictionary debugger ("Отладчик словарей...") from the editor's menu, to see text before and after the enabled dictionaries process it.

Save is stuck off because of how `fillDictionaryChoices` works. When no dictionary is enabled, it shows an information message and returns early, and the save button stays disabled. Nothing turns the button back on when the user later enables a dictionary from the list window and the choices refill. The fix is to enable `m_saveDictionaryButton` on the path past that early return, since a refill with at least one entry is exactly the moment saving becomes meaningful. A test should start with no enabled dictionary, then make the list callback write a Diclist.cfg that enables main.dic, and call `showDictionaryList`. It should then expect the save button enabled and one row loaded.

In `tryWithoutDictionaries`, the word is wrapped in "<" and ">" whenever the mode is Speech Cube or the engine-dictionary trial box is unchecked. The voice reads XML, so a bracketed word is taken as a tag and silently dropped. The same happens to any word that itself contains "<", ">" or "&". The intent was protection from the engine's dictionary, but the result is silence. I'd rather send the starless word as plain XML text by escaping it with `toHtmlEscaped`. With that, the mode and checkbox no longer matter for this trial. I still need to check whether `m_trialWithEngineDictionary` is used elsewhere or has become dead here. The test should pin that "*ий" is spoken as "ий", and that "Tom & <Jerry>" arrives as "Tom &amp; &lt;Jerry&gt;".

Other windows should learn that a Lectorium dictionary was saved. Those are probably the reader or the debugger, which keep their own loaded dictionaries. `saveOwnDictionary` already reloads the editor's own list and enabled dictionaries. I'll emit a program-wide notice, `DictionarySaveNotice::instance().saved()`, right after that reload. It goes only on the success path, so a failed write announces nothing. A singleton signal keeps the editor from knowing who listens.

The debugger goes into the options menu next to the repeat check, as "Отладчик словарей...". It gets an object name and a tooltip explaining it shows text before and after the enabled dictionaries. It opens as a modal `DictionaryDebuggerWindow` built from `m_programFolder`, `m_dialogs` and the editor as parent. A modal stack object is enough, because the editor cannot be edited meanwhile and nothing else needs a handle to it. The test can trigger the action with a zero-delay timer queued first. The timer reads the class name of `QApplication::activeModalWidget()` and closes it, so `exec` returns.

For the drop-down, a minimum contents length of 14 fits a name like "rulex-exp.dic". I'll use the size policy that adjusts to that minimum, so a long name does not stretch the layout. To keep long names readable anyway, the tooltip follows `currentTextChanged` as "Словарь: " plus the name.

The rest are small text fixes. The Speech Cube file filter repeats "(exc_rus.txt)"; the dialog can keep a single one. "строчный" should be "строчные", and "выделленное" should be "выделенное". The unsaved-changes question begins with a Latin "C" in "Cловарь"; it becomes the Cyrillic letter, and the closing test's expected text changes with it. Finally, the engine working copy is stamped with `programVersion()`. I'll switch it to `plainProgramVersion()`, which is probably the bare version string, suited to a file header.